The LF and RF configuration windows keep their frame lists, column widths, script commands and PWM chips only in their widgets. The settings are read and written straight from the controls when the ini file is handled. A shared configuration model should hold these values instead, and be updated whenever the lists change. That way the saved file and the chip encoder always match what the window shows.

Today `ConfigurationIni` reads `lstFrames`, `lstScriptCommands` and the PWM line edits directly when it writes. The only change hook on the list is `onHeaderSized`, which just calls `SetModified`. To keep `config_.lfConf` and `config_.rfFrame` current, each window has to hear about every change to its lists. That means rows inserted, removed or moved, data rewritten, model reset and layout changes. I would rather put that watch in the shared list helpers next to `ItemNames` than repeat six `connect` calls in every form. The helper connects to `list->model()` with the list as context and returns the connections. The owner stores them and disconnects them in its destructor, because a list being torn down still emits `rowsRemoved` while the form's members are going away.

`StoreSettings` must ignore the signals that `ShowSettings` itself triggers, so a `showing_` guard is needed. After showing, it stores once so the model keeps whatever the lists actually accepted. I am also adding an `ItemNames` overload that takes a vector of strings, so names can come from the model without a widget. Tests should check that adding, removing, editing and clearing a line each call the callback, and that nothing fires once the connections are disconnected.